Data cells in the DB grid cannot be customised per column. Only the grid-wide OnGetCellParams event exists, and it can change just the font, background and state. A column cannot adjust its own cells' text, alignment, image or check box before they are drawn. The 3D options for frozen and data cells and whole-row highlighting of the current record are not drawn by data-cell painting either. Odd/even row colours appear only when the data set numbers its records, even if the sum list supplies numbers. All of these should work when painting.

Today PaintDataCell takes the background from RowColor and lets the grid's m_onGetCellParams adjust font, background and state. Then DataCellColors applies selection colours, and DrawColumnCellDefault draws whatever the column reports directly: DisplayText, Alignment, CheckboxState and the image the column picks itself. Nothing between the column and the canvas can change the text, alignment, image index or check box state of one cell. So a per-column handler has no hook. I want one record of everything a cell's look depends on. It gets filled from the column, then passed through the grid's event and then the column's own OnGetCellParams. The drawing code then reads the cell's text, alignment, image index and check box state from that record.

The order matters. The column's handler should see what the grid's event made of the background and font, so the grid's event runs first on the record's fields. Then column->GetColCellParams(false, params) runs with editMode false, because this is painting, not the editor. I could widen the grid event's signature instead, but that would break existing handlers. Keeping it and feeding it the record's fields is compatible. I set Col and Row to grid coordinates by adding m_indicatorOffset and m_titleOffset, so a handler sees the same numbers as elsewhere in the grid. The handler may replace the Font pointer rather than edit it, so I assign it back to the canvas font only when it differs. State comes back from the record too, so a handler can add or drop gdSelected before DataCellColors. I keep the record as a member, m_cellParams, rather than building one per cell. That member still needs declaring in the header.

I split the drawing into a DrawCellContent that takes the column and the record. DrawColumnCellDefault stays as a public path and just fills a record from the column and delegates, so callers of it draw exactly as before. Images then need the index from the record, so detail::DrawColumnImage has to accept one. That helper needs a look.

For the 3D options, I draw a raised edge ring around the cell at the very end, after the row-line covering, so nothing paints over it. Whether a cell counts as frozen is decided by its grid column against FixedCols(). That makes dghFrozen3D apply to the frozen data columns and dghData3D to the rest.

For dghRowHighlight, DataCellColors treats the current row as marked the way dgRowSelect does. The exception is when the selection is something other than gstNon, because marked records must take the highlight in that case. Rows alternate colours only when the column colour equals the grid colour. The condition now also accepts an active sum list with virtual records. The number comes from m_sumList->ReadRecNo(). I expect that to return the data set's own RecNo for sequenced sets, but I still have to confirm it, or sequenced grids could change stripes.

Tests should pin several things. The column's event must see sender equal to the column, editMode false, correct col/row, and the grid's red background, and its lime background and empty text must be drawn while other rows keep red with text. The edge shadow must appear on frozen cells only with dghFrozen3D and on data cells only with dghData3D. Row highlight must colour another cell of the current row, leave other rows alone, and disappear once a record is ctrl-clicked.